Every registry backend has to implement opening for a particular use itself, next to its plain open, and the two can drift apart. Opening for a read or for a last save should have one shared entry point. Backends should only need to implement the plain open and be able to ask which use it is for.

Today the base class HSystemRegistry declares openRegistryFor(Use, …) as a second pure virtual alongside openRegistry, and its constructor is defaulted. So each backend carries two ways in, and "openRegistry means USE_CHANGE" is only a promise in a comment. I want openRegistryFor to become a plain, non-virtual member of the base class. It records the use in a new member, m_eOpeningUse, calls the virtual openRegistry, then puts the member back to USE_CHANGE and returns the result. Backends read the use through a protected m_getOpeningUse().

I am not giving openRegistry a Use parameter. That would break every existing caller and override that passes three arguments. The constructor must start the member at USE_CHANGE, so a direct openRegistry call still behaves as a change.

Resetting after the call keeps a later plain open from inheriting USE_LAST_SAVE. If openRegistry could throw, the reset would be skipped; I should probably check that it doesn't. The Unix backend has to drop its override and read the use instead, and any other backends need a look too.

Tests should pin down three things. A last save opened this way gets the long wait. A plain open afterwards gets the short one. A direct openRegistry call behaves as USE_CHANGE.